Large loader downloads fail when the serial driver accepts every byte at once. The waits for echoes, command replies and the boot ROM's answers are timed from when bytes are queued. At 9600 baud a large transfer takes seconds or minutes to leave the port, so these timeouts expire early. Each wait should start once the bytes have actually left the port.

Today WaitEcho goes straight to ReadCharWait(kEchoWaitMs). SendCommandByte sends, calls ProcessMessages and SpinDelay, then opens its kCommandReplyWaitMs window. Both assume the byte is already on the wire. With a driver whose transmit queue has no practical limit, WaitForWriteSpace never blocks. The reply window then starts while most of the data is still queued, so any reply timeout shorter than the line time fires. Lengthening the timeouts would only move the limit. The right fix is to wait until the port reports nothing left in bytesToSend before any reply clock starts.

I'll add a drain helper. It keeps the window alive with ProcessMessages, runs an optional callback each turn so callers can take echoes, and returns false on abort or a closed port. It also returns false when bytesToSend doesn't change for kWriteStallMs. Stall is measured from the last progress, not from the start, so long transfers don't trip it. In WaitEcho I ignore the result and leave the echo its usual wait. SendCommandByte fails if the drain fails. The engine's byte-command writes, block reads and WaitForByte need the same treatment. A test should download the largest loader, 65535 bytes, at 2400 and 9600 baud through an unlimited queue. It should check that the data arrives whole, that the run takes at least the line time, and, when the 16-bit checksum is returned, that it finishes within the line time plus slack.